When many replaced files are closed in quick succession on file systems where freeing blocks is slow (online discard, no journal), the background closer falls behind. The queue of waiting closes fills, and the stall comes back to callers. Closes should keep pace with that load.

DeferredCloser hands descriptor closes to background threads so the caller does not pay for freeing the blocks of a just-replaced file. Today it runs kThreads = 2 of them, with up to kMostWaiting = 64 closes queued. On slow-discard file systems each close spends most of its time waiting on the device and very little on CPU. Two threads therefore finish only two frees at a time, even though the device could work through many. Under bursty replacement the queue fills up, and the caller probably ends up blocked or closing inline, which is the cost the class exists to avoid.

Because the work is I/O-bound, I am raising the thread count to 8 instead of reworking the queue or batching closes. I leave the queue bound as it is, and the class comment now says why several closers are useful. Loop and the destructor drain are unchanged. I still need to check that the destructor joins every thread and closes all remaining entries when there are more workers. A test should queue more than 64 closes and confirm each descriptor is closed exactly once, including those still queued at destruction.